The folder compare window needs polish in several places. The "Show:" filters look like plain toggle buttons, so it is not obvious that they switch result kinds on and off. They should read as ordinary checkboxes. The time columns are too narrow for the timestamps they hold. Opening a compare from the folder view shows an empty window until the user presses Compare, when it should start comparing straight away. The trash confirmation always speaks of "N items", even when only one item is deleted. For a single item it should name that item.

In `CompareWindow::build()` each "Show:" filter is a checkable `QToolButton` in text-only style, and its `toggled` signal calls `m_model->setShown(kind, on)` and then `updateCounts()`. A tool button gives no visible checked state that reads as a filter. I am switching to `QCheckBox`. It has the same `setChecked` and `toggled` API, so the lambda and the initial state from `isShown(kind)` stay as they are. The `m_filters` array in the header changes to `std::array<QCheckBox*, 6>`. The `QToolButton` forward declaration goes, since nothing else in that header uses it. I still need to check that `QCheckBox` is declared or included where the header needs it, and that the cpp includes it. Anything else that uses `m_filters`, such as `updateCounts` setting labels, should still work because `setText` exists on both. The two time columns widen from 130 to 160 so timestamps stop being cut off.

In `run()`, the delete confirmation uses `tr` with `%n` plural handling, so one item gets a generic message. I am splitting it. When `plan.deletes` has exactly one entry, the message names it, decoding the path with `QFile::decodeName` on the std::string. Otherwise it gives the count. The explanation "They are on one side only, or the mirror does not keep them." is appended to both. Losing `%n` plural forms is acceptable, because the count branch only runs for two or more items. The title and the `Yes` check stay the same.

`FolderCommands::compareFolders` should call `window->compare()` after `show()` so the scan starts right away. I need to confirm that `compare()` is public.

A test should check that toggling a filter checkbox changes what `shownRows()` returns. It should also check the one-item and many-item wording of the prompt, and that opening the window starts a compare.